Every parameterized test suite names its rows with its own hand-written lambda that takes gtest's TestParamInfo, and there are one-off helpers such as LocaleCaseName and WindowCaseName too. This is repetitive boilerplate. Rows should be named in one shared, uniform way across the suites.

In this file, the TrainerWindowTextFit instantiation over "C" and "ro_RO" spells out a lambda over TestParamInfo<const char*>. It compares info.param with "C" and returns "C" or "Romanian". The neuron-window text-fit suite has the same lambda verbatim. Other suites repeat `return std::string(info.param.name)` for their case structs. So the same pattern is copied about a dozen times. I am adding a shared testing/RowName.h with two entry points. RowName covers rows that carry a name member. RowNameBy wraps a callable that takes the bare parameter and gives back a name. That lets each site say only how a row is named, without the gtest plumbing.

Here the locale lambda becomes RowNameBy over a const char*. It now returns the literals "C" or "Romanian" without wrapping them in std::string. Both branches decay to const char*, so that relies on RowNameBy turning the result into a std::string, which I need to make sure it does. LocaleCaseName and WindowCaseName become dead and go away. Any remaining users of them probably need a look. The test names must stay C and Romanian, so existing filters still match.